Saving a song through a symbolic link needs to update the file the link points to and leave the link in place. This holds for relative and absolute links, chains of links, links whose target does not exist yet, and MIDI exports. Nothing should be left behind beside the link or the target.

A save into a folder the user may not write to must fail with an error. The error must name the file and say that the original file has not changed, and it must leave no stray file. This case has to be checked even when the tests run as root.

The current failing-save test in SaveOpen does its unwritable-folder check only when geteuid() is not 0. It makes the whole temporary folder read-only, saves, and checks only the error icon and the old contents. Our ./test runs as root, and root can write anywhere, so that branch never runs. The locked-folder case is therefore untested in the setup we actually use. Nothing checks that the message names the file, that it tells the user the original file is unchanged, or that no scratch file is left in the folder.

Symbolic links are the other gap. The save probably writes a scratch file and renames it over the path it is given. When that path is a link, the rename replaces the link itself with a regular file, and the file the user meant stays as it was. What I want is for the save to follow the link, or chain of links, to the final target and replace that file. The scratch file should sit beside the target. The link must stay a link with its original text. If the target does not exist yet, it should be created where the link says. The exact resolution code in the platform files layer still needs a look.

For the locked folder I am splitting the check into its own test. The test makes a "locked" subfolder holding a valid song, then gives owner, group and others read and execute only. If the euid is not root it just runs the check. Under root it forks, and the child calls setgroups, setgid and setuid to 65534, so it becomes an ordinary user as the keyboard's user is. I prefer this to GTEST_SKIP, which would leave the case dark in exactly the environment that matters. gtest assertions inside a forked child never reach the parent, so the child folds its findings into an exit code. The bits are 1 for no error icon, 2 for a message missing the path or 原来的文件没有改变, 4 for changed contents and 8 for a leftover entry in the folder. The child leaves with _exit so that no gtest or atexit teardown runs twice, and it exits with 100 if it cannot drop privileges. The parent waits and decodes the result in the failure text. For this to work, nobody must be able to traverse the temporary folder above "locked". That probably holds, but it needs checking.

The link test covers five cases: a relative link beside its target, an absolute link into another folder, a two-step chain, a dangling link and a .mid file. Each existing target first gets "old". After each save I check for 保存文件成功, that every link is still a symlink whose read_symlink text is unchanged, and that the target holds the expected song and no longer says "old". For the MIDI case I compare the target with what reading through the link gives. At the end the test walks the folder tree and compares the sorted file names with an exact list, so no scratch file survives anywhere.

Other work goes with this. files::readWholeFile now takes a size limit, so the local contents helper passes files::kSongFileLimit, and the other tests pass kSongFileLimit or kMidiFileLimit. The save path has to resolve links before it picks where the scratch file goes. The failure message must carry the path and the unchanged-file sentence. The test file needs grp.h, sys/wait.h and algorithm.

What the tests should pin down is this. A failed save names the file, says the original is untouched, changes nothing and leaves nothing. A save through any link updates the real file and keeps the link exactly as it was.